Several places that list or check favourite groups, satellites and programs each scan the database tables themselves. They repeat the same "in range and Used" test, and some index a table without checking the slot at all. I want one shared way to get the used groups and satellites in slot order, and to ask whether a program or satellite slot is in range and used. The group page and the program dialog should stop carrying their own copies.

Today the program edit dialog walks every satellite slot up to kSatelliteCount. It skips the unused ones and writes the rest into a fixed array with a separate row count. The group/channel page checks a satellite slot against 0 and kSatelliteCount by hand before indexing it, and other code indexes db.programs directly. The group combo presumably needs the same "used groups in ascending slot order" list that the satellite combo needs. Putting these helpers in the channel rows module, next to ProgramName, SatelliteName and GroupName, gives callers one definition of what the combos show. I write a small UsedSlots template that walks any table with a running slot counter, so groups and satellites share it. ProgramUsed and SatelliteUsed go through TableAt, which probably returns null for an out-of-range slot. That makes a negative or too-large slot report "not used" instead of reading past the table.

The dialog then keeps a vector in place of the array and count, and finds a satellite's row with std::find. Tests should check that the used lists come back in ascending slot order and skip unused records, and that an empty table gives an empty list. They should also check that slots -1 and one past the end give false from ProgramUsed and SatelliteUsed.